The sources are formatted inconsistently: some calls and signatures run past the column limit the rest of the code keeps, while others are wrapped early. I want this file brought into line with the shared formatting rules, with no change in behaviour, so that diffs stay readable.

In this file the nghttp2 callback trampolines in Nghttp2Callbacks have drifted from the project's layout. The begin_headers body puts the whole runtime::guarded call and its lambda on one line that runs past the limit other code keeps. The header signature also packs its parameters onto two lines, the first of which is overlong. The on_header body next to them is already wrapped the way the formatter wants, which suggests these lines were never run through the formatter, or were written under a different setting.

My fix is to rewrap these lines only and leave the tokens alone. The guarded wrapper, the NGHTTP2_ERR_CALLBACK_FAILURE code, the parameter order and types, and the calls to self(user) all stay exactly as they are. I would rather run the project's formatter, probably clang-format, over the tree than hand-edit. Hand edits would drift again, and other files need the same pass, including include ordering and joining lines that were wrapped too early. Nothing new needs testing: the build and the existing tests should pass as before, and a format check should report no differences.